When the user selects a current provider that has no data (DEFAULT here, or another provider with no files), the current provider keeps giving the streams of the one that did load (SHOM). What the user sees then does not match what they chose. Choosing a provider without data should give no currents at all. Choosing SHOM again should bring its streams back.

Today the provider test loads the test atlas folder, where only SHOM (mode 1) has files. It then checks that setStreamProvider(0) and setStreamProvider(2) both leave mode() at 1, and that currentAt at -4.45, 48.36 still finds a sample. In other words, when the chosen provider has nothing, CurrentProvider falls back to whichever provider did load. That silent fallback is the problem. A user who picks DEFAULT is shown SHOM's currents, and nothing tells them so. I want the selection honoured as given. A provider with no loaded data should report mode() -1, the value an empty provider already reports after a failed load, and currentAt should then find nothing. Going back to provider 1 should restore SHOM, since its data stays loaded.

In CurrentProvider, setStreamProvider probably needs to record the chosen index even when that provider has no files, and the mode and lookup should follow from the choice rather than from the first provider that has data. The test should loop over 0, 2 and then 1 on the same provider. It checks that the mode is 1 only for 1 and -1 otherwise, and that found is true only for 1. Ending on 1 covers switching back after choosing providers with no data. The empty-provider checks stay as they are.